The export forms each carry their own copy of two small helpers. One builds a label that can be bold. The other locks the controls during a run and afterwards returns focus to whichever widget held it. The copies match apart from the list of controls. When one is fixed, the other can silently drift. The forms should share a single implementation so that every export form behaves the same.

In this form, futasAlatt does three things. When a run starts, it saves QApplication::focusWidget() into m_elotte. It sets fut and toggles setEnabled(!on) on Btn_datum, button1, honapok and fizmod. When the run ends, it calls setFocus on m_elotte, but only if the saved widget still exists and is inside the form. The Tnav_export form holds the same code with a different widget list, and the felirat label helper is duplicated in both files. I'll move both into a shared exportform unit. felirat comes in through a using-declaration so the call sites stay as they are. futasAlatt takes the form, the run flag, the m_elotte reference and an initializer list of the widgets to toggle. Passing the widgets as a list keeps each form's particular controls in its own file, which is cleaner than a base class that would have to know each form's members.

Order matters in one place. fut must be set before the helper disables anything, because a control that loses focus while being disabled may check fut. In the other form, the type combo box does exactly that, so I keep the assignment first here as well. With the helper in use, this file no longer needs the QApplication include. Tests should cover two things. First, during a run all four controls are disabled. Second, after the run the focus returns to the widget that held it before, and it does not return if that widget has been deleted or is outside the form.